The fleet inventory records each unit's read-out in the history only under its uploaded data. Two units read out at the same location then end up merged into one history unit. They also lose the port they were read on and the real time they finished. Each should be kept separately, under its inventory name, with its port and finish time.

Today the inventory command's Keep callback takes only the unit data and the data-file bytes and passes them to RecordReadout with default options. RecordReadout builds the history entry itself and stamps it with std::time(nullptr). So nothing but the Data from the inventory's per-unit outcome reaches the history: not the name, not the port, not the Finished time. Units that share a location probably collapse into one history unit. RecordReadout's signature is changing to take a prepared TNewReadout, so the callback has to assemble one. The hook in the run should hand Keep the whole TReadoutOutcome instead of just its Data.

Inside the lambda I build the readout with UploadedReadout from outcome.Data and the bytes. For the time I use outcome.Finished converted to whole seconds since the epoch, not the wall clock at keep time. Then I set UnitName from outcome.Name and Port from outcome.Port. The keeping mutex stays, because several units may finish concurrently. A test should run two units with the same location through the inventory and check that the history lists two units, each with its own port and taken time.